The test for the fast pair-similarity path runs OpenCV's template match several times per pair: once through its own private copy of the matchTemplate/minMaxLoc code to check the estimate's bound, and again inside each full similarity computation it compares against. The goal is one match per pair, made by the library's own code, whose value both checks use. The bound and the stored similarity should then be checked against the same reading, not separate ones.

Right now check_pair uses a local match_value helper that repeats the library's cv::matchTemplate with TM_CCOEFF_NORMED and cv::minMaxLoc. It calls it only when estimate_correlation returns a value, and compares that m with the clamped e->value against e->bound. Then, for each setting of exact_as_change, it compares fast_pair_similarity's result with pair_similarity(p.a, p.b, rule), which runs the match again. Each pair can be matched up to three times. The bound check reads one match and the similarity check reads others, and the test's copy of the OpenCV call can drift from the library's.

I plan to split the library's match into two parts. best_match returns the raw maximum. stored_similarity_of_match turns a given m into what pair_similarity stores, still honouring the exact-1 rules through is_flat on cur and rule.exact_match_as_change. pair_similarity keeps its comparable check and then delegates, and template_similarity is rebuilt on best_match. The test then calls best_match once per pair, before the estimate branch, and passes that m to both checks. Simply calling pair_similarity once outside the rule loop would not work, because the result depends on the rule and the bound needs the raw m, not a rounded similarity.

Delegating skips pair_similarity's comparable check. The test pairs are probably same-size frames, since cross_sum already needs that, but it is worth a look. Matching now also runs for pairs with no estimate, which is harmless. The test should pin down that, for both rule settings, the fast path equals the stored value derived from that single m, and that m stays within e->bound of the clamped exact value.